The 3MF export test for preset zero first reads the file back with lib3mf and then, in the same test, runs it through prusa-slicer. When the slicer is missing, the whole test reports as skipped even though the lib3mf check passed. I want the slicer check reported separately, so a missing slicer no longer hides the lib3mf result.

Right now ThreeMfOfPresetZeroReadsBackInMillimetres does two jobs. It runs QUARNEL_EXE with "0", converts the result to p0.3mf, and checks it through lib3mf. Then it probes for /usr/bin/prusa-slicer and, if that is missing, calls GTEST_SKIP. So on machines without the slicer, a test that already passed its lib3mf assertions shows up as skipped. The skip message even has to explain that lib3mf succeeded, which suggests the two checks belong in separate tests.

I'll end the existing test after the lib3mf releases. The slicer part becomes its own test, ThreeMfOfPresetZeroOpensInTheSlicer. Since the new test can't share the old test's file, it needs its own TempDir, its own QUARNEL_EXE run, and its own runMesh convert, each asserting exit status 0. The access check comes first so the test skips before doing any work, and the skip message now just says prusa-slicer is not installed. The --info assertion for number_of_facets = 43388 stays the same. That means the first test only pins the lib3mf read-back, and the second only pins that the slicer sees the expected facet count.